The metrics listener is about to serve a status page at "/". The headless metrics test still asserts that "/" answers 404, so it will fail once that page exists. The test should keep checking that a path nothing serves gets 404, without relying on "/" being unserved.

Today, MetricsFollowRealTrafficAndPassPromtool sends an HttpGet to the metrics port at "/". It expects the response head to start with "HTTP/1.1 404", taking "/" as the example of a path the server does not handle. That assumption no longer holds once the root path carries a status page. The check is still worth keeping: it shows that unknown paths are rejected and not answered with metrics or a page.

The simplest fix is to request a path that clearly nothing serves, such as "/nothing-here". The ASSERT_TRUE on the response and the 404 prefix check stay as they are. I'll add a short comment saying "/" is the status page, so nobody changes the path back. Dropping the assertion would be wrong. Whatever serves the status page probably needs its own test that checks "/" returns 200, and that test still needs a look.